Writing a config file, including the scrambled copy made from a plain file, is not durable. If the machine loses power just after a save, the file can come back empty or lose its last change. Each save should reach the disk before the new file replaces the old one, and the replacement itself should be made durable too, so a crash leaves either the old contents or the new ones.

ConfigFile writes to a temporary file next to the target (x.cfge.tmp for the scrambled copy x.cfge) and then renames it over the old file. As far as I can tell, nothing forces the temporary file's data to disk before the rename, and nothing syncs the directory afterwards. On many filesystems that ordering lets the rename land before the data, which can leave a zero-length file after a crash. The fix is the usual one. I sync the temporary file after writing it and before renaming it, then sync the folder that holds it after the rename. Syncing only at the end would not work, because the rename is the step that has to follow the data. The folder helper should sync the folder that holds the path, resolving it to a canonical folder path. The same ordering belongs wherever the scrambled image copy is written, which probably shares the helper.

To test the order I need a hook that sees every sync and reports the path and whether it is a folder. For each sync the test records what exists on disk at that moment. It loads x.cfg with no copy present, so the copy is made, then writes a change and flushes. It expects exactly four syncs in order. First comes the temporary file while only it exists, then the folder once the copy is in place and the temporary file is gone. The same pair follows for the flush, with the old copy still present while the new temporary file is synced.